Running `xbutil -verify` on a file whose archive drive has been moved to a database server checks the wrong thing or fails. Users need a server-held file checked on its server. That check should look at its keys and record lengths as a local file's is. A server that cannot be reached should be reported as such, not as a damaged file.

Today this header offers copying, listing and removing files on an ArchiveServer, but no integrity check. So the verify command only calls the local VerifyFile, even for a path that ServerName maps onto a server's drive. I am declaring three entry points. The first checks one named file on a server. The second checks a vector of names over one connection, so several files do not each pay for a connect, and it returns the status of the first file that fails, with each file's problems listed under its name. The third, VerifyFileAt, takes the configured servers and a path and decides between the server check and the local one, so the command does not repeat that routing. ListOnServer already takes a std::vector, and the header now includes vector directly.

The statuses matter to the caller. kIoError means damage. kFileNotFound is passed through. A connection failure returns its own status, with the cause on the report's first line, which the command prints as "could not be checked" instead of calling the file damaged. The check itself compares, for each key, the entries the records imply against the entries stored. It flags duplicates under unique keys and bad record lengths, and it caps the report at 50 problems. Tests should pin down that a clean server file gives kOk, that an index entry added or dropped gives kIoError, and that an unreachable server is not reported as damage.